The editor's Russian user-facing messages (status lines, errors, questions, notes) are built inline as string literals and concatenations across many source files. Wording is therefore hard to review, keep consistent or reuse. All of these messages should be gathered in one place, with no change to the text users see.

In lk_CreateNewTheme the error for an out-of-range item_index concatenates a Russian literal with std::to_string(item_index). The ArrivedTheme also gets two strings built in place. One is the file label "NewTheme.ssf [" plus the map's filename, and the other is the status "Создание новой темы.". ApplyPort builds the same "NewTheme.ssf [...]" label from its own path, so the same wording is duplicated.

I'll call shared text helpers instead: NoMapItemError(item_index), NewThemeFileStatus(map) and a kNewThemeStatus constant. These probably live in the editor texts header that PhoneScreens now includes, and this file needs that include too. A function works where a value is spliced in, and a constant where the text is fixed. Byte-for-byte output has to stay the same. A test should check the thrown message for a bad index, including a negative one, as well as the file label and the status text after a theme is created.